The editor's layout-list tests still reach the window through opaque, numbered member names: `editor().Bild5` and `Bild9` are the print and copy buttons, `Liste3` is the layout list, and `Kontroll1` is the print-permission switch. The editor window and its members are being given descriptive names across the project. These tests must follow so that they keep compiling against the renamed window. They should also read plainly: what a test clicks or inspects should be clear without a lookup table. The behaviour the tests check must stay exactly as it is.

This test file covers the editor's layout list. One parameterised case clicks a sequence of buttons and then checks the list's visibility and background colour. One case checks that every activation refills the five layout names and drops the selection. Another checks that the mode is read back from the colour, so any background but red prints. A last case double-clicks rows and checks that the printer or clipboard receives output and the list closes. Every one of them reaches into the editor through `editor().Liste3`, and some also through `Bild5`, `Bild9` and `Kontroll1`.

The editor window class is becoming `EditorWindow`, and its members are getting meaningful names. `Bild5` becomes `printLayoutButton`, `Bild9` becomes `copyLayoutButton`, `Liste3` becomes `layoutList`, and `Kontroll1` becomes `allowPrinting`. The layout-list implementation now connects those buttons to `openLayoutListForPrinting` and `openLayoutListForCopying`. It also refills the list in `refillLayoutList` on activation. Once those members are renamed, this file no longer compiles. So the work here is forced, and it is purely mechanical.

I could leave the old names in place as aliases, and this file would not need to change. I would rather not. Aliases keep the cryptic names alive and give every widget two spellings. The other test files and the soak harness are switching to the new names as well, so consistency argues for renaming everywhere at once. I will keep the tests' own names as they are, for example `EditorLayoutList` and the `Drucken` enumerator in the click parameters. Those describe the user-facing German labels, not the widget members.

The main risk in a rename like this is swapping two widgets, above all the print and copy buttons. The parameterised test decides between them with `button == Drucken ? ... : ...`. The print branch must become `printLayoutButton` and the other branch `copyLayoutButton`. The mapping must match the soak harness, which pairs `printLayoutButton` with "Bild5" and `copyLayoutButton` with "Bild9". The double-click test sets `allowPrinting` to 0 and then clicks the print button. That must stay the same control that the startup-settings tests set from `printPermission`. Everything else stays untouched: the expected messages, row indices, the printer line layout and the clipboard payloads.

No new assertions are needed. The existing tests already pin down the behaviour that matters. The first button decides the list's mode and colour, and either button closes an open list. Activation refills exactly the five names without a selection. A double-click outputs the chosen layout in the list's mode and hides the list. If they still pass after the rename, the wiring and naming are correct. A failure would most likely mean two widgets were mixed up.